The export session still keeps a second copy of every chosen track in the old catalogue. It registers the playlists there when a library loads. It pushes sizes and on-drive flags into it after planning and again after copying. It patches destinations there after renames. It also flips the catalogue's global exported and checked-only switches. This duplicated state has to be kept in step by hand, and it goes stale when the window loads one library after another. The session should work from its own snapshot and observations alone, and the catalogue should play no part in an export.

Today `ExportSession::load()` builds `selected_` and then turns each chosen playlist into a catalogue list through `CTrackList::retainedTrackListForUniqueID`. It passes ids, enabled flags, source paths, destinations, titles, artists and durations. It also registers the playlists in `alsoNeeded` so that shared tracks keep what the chosen ones gave them. Next it walks every catalogue track of the chosen playlists and reconciles anything left from an earlier load in the same process. It resets tested and present flags when the source or destination moved. Before registering it sets the global `setCopyOnlyCheckedItems(!o_.allTracks)`, and finally it sets `CTrack::setDestinationBasePath(musicRoot_)`.

`choose()` calls `setIsExported` for every loaded playlist. `plan()` copies `observed_.sourceBytes` and `observed_.onDrive` into the catalogue tracks. `copy()` marks newly placed tracks present. `renameTracks()` updates `setDestPathRel` through `CTrack::trackForUniqueID`.

The root cause is that the session already has the authoritative data: `snapshot_`, `snapshotTrack_`, `observed_` and the plan from `session::makePlan`. The catalogue is a mirror kept alive only because, as the comments say, the cover images and playlist files still read it. Every write is just another place that can drift. The reconcile loop for earlier loads is proof of how fragile this is: the catalogue's tracks outlive a library, so each load has to clean them up. The process-wide switches also leak session choices into global state.

I could tighten the syncing instead, for example by resetting the catalogue at the start of each load. That still leaves two models of the same tracks and every mutation path written twice. Removing the mirror outright is simpler, and the snapshot already carries destinations, presence and sizes. So I'll delete every catalogue call in this file. The `list` member leaves `Selected`, so `selected_` entries are built from just the playlist and file name. The `CTrackList.h` include and the `using` lines go, and the `musicRoot_` comment in the header stops calling it the catalogue's root. In `copy()`, recording `run.placed` into `observed_.onDrive` stays. In `renameTracks()`, updating `snapshot_.tracks[p.track].destination` stays. Those were already the real state.

What needs care is everyone who read the mirror. The cover image code and the playlist file writer need a look to confirm they now take destinations and presence from the session, not `CTrack`. Otherwise they would silently see nothing. In `load()`, the `destination` map, `alsoNeeded` and possibly `DestinationLayout::durationText` may now have no other use. I should check them and drop anything left dead. `o_.allTracks` fed `setCopyOnlyCheckedItems`, so I need to confirm the plan or choice still honours disabled tracks through its own path. A track shared between a chosen playlist and one in `alsoNeeded` used to depend on registration order. That should now depend only on the snapshot.

Tests should load one library, then a second in the same session object or process. Planning and copying the second must reflect its own paths and destinations, with nothing carried over. A track renamed by `renameTracks()` must show up under its new destination in written playlist files and cover output. A playlist that is loaded but not chosen must not be exported. With all tracks turned off, disabled tracks must still be skipped. Placed tracks must count as on the drive for whatever runs after the copy.